When a run is resumed from a checkpoint, the record of how each member was born (operator, parent, mate, crossover rectangle) is lost. The first generation after the resume has no birth records, so lineage and descent analysis break or lose detail across that point. Checkpoints should keep births for both populations and restore them on resume. Checkpoints written by earlier versions must still load.

Right now a checkpoint slot holds a header, the archive byte count, the population state and the random-source text, padded with zeros to slotSize and ended by checksums. Nothing about births1 or births2 is written, so after decodeSlot the state carries whatever births it started with, not what the run had. I'll reserve room in slotSize for births of both populations. I'll write them after the random-source text. On decode, I'll read them from a separate ByteDecoder that covers only the remaining bytes before slotChecksumsSize, so a short or missing births block can't disturb the main decoder's ok() result.

The sizing comes from birthsBytes(populationSize): a 4-byte flag plus a fixed record per member for both populations. The flag is 1 only when births1 is non-empty and matches births2 in size; otherwise just a zero is written. Older slots reach this region as zero padding, so the flag reads 0 and the births stay cleared. That is why I gate on the flag and on remaining() instead of failing. Rectangle corners are stored as two low bytes each, which probably limits coordinates. Tests should round-trip births through slot and decodeSlot, check that a slot with no births decodes with them cleared, and confirm that slotSize grows by exactly birthsBytes.